The automatic sliders judge camera noise from the luma of 2 x 2 means over the whole picture, so texture in a photo inflates the reading and textured photos get treated as noisier than they are. The camera noise level should reflect the sensor's noise rather than the photo's content. The header comment should describe how the level is measured.

Today cameraNoiseLevel returns the single-pixel luma for fine-grained noise and otherwise the whole-picture luma at scale 1. The header comment says that for noise spread over neighbours or smoothed, texture adds 1.5 times to the 2 x 2 reading. Texture lives in the tones of the objects that carry it, while sensor noise is present in every tone, so the lowest of the dark, middle and bright tone readings in lumaByTone[1] should track the noise better. A tone with too few windows reads 0 and has to be skipped. If every tone reads 0, I fall back to luma[1]. The fine-grain path stays on luma[0].

I rewrite the header comment to say this. The camera and smoothed-grain row bounds in the table file have to be refitted to the lower levels. The estimate tool should print the three tone readings so the tables can be refitted. describeAuto should show the level the rows use. A test should pin down three things: the lowest nonzero tone wins, zero tones are skipped, and all-zero tones fall back to luma[1].